The command-line options carry waveform, channel width and quantity as bare integers: 1–3 for rectifier mode, 1–3 for width, 1–3 for quantity. Every caller has to remember which number means what, and the runner casts them into the calculation's own enum types. Tests compare against magic numbers. I want the options, the name helpers (quantityName, waveformName, widthName) and everything built on them to use the calculation library's waveform, channel-width and quantity types directly. Output and behaviour stay the same.

Right now Options holds rectifierMode, channelWidthMode and quantityMode as ints, and only comments document their meaning. quantityName indexes a three-entry array and falls back to "fluence" for any out-of-range number. waveformName and widthName pass the int straight into calc's name functions. checkRun tests quantityMode != 1 to reject --quantity for Monte Carlo source formats, and parseOptions maps the quantity string through a map of string to int. The runner then static_casts each int to calc::Waveform, calc::ChannelWidth or calc::Quantity. It also keeps its own normalWidth, which folds unknown widths to 3. That is duplicate knowledge that can drift from calc.

I'll retype the Options members as calc::Waveform, calc::ChannelWidth and calc::Quantity, with defaults ConstantPotential, Medium and PhotonFluence. These match today's 1, 2 and 1. The helpers take the enums. quantityName becomes a switch with no default, so the compiler can flag a new enumerator, and it keeps the "fluence" return after the switch for PhotonFluence. The string maps in parsing and in the sweep axes hold enum values. modeAxis becomes a template over the mode type instead of taking int members.

The helpers now share parameter types with calc's own name functions, so argument-dependent lookup could pick calc::waveformName. Callers should qualify with cli::, and I'll note that in the header. The runner's table map is keyed by width, normalised through calc::widthFacts.

Tests should check that the "fluence" mapping with a source format still passes checkRun and that "exposure" throws. The sweep tests should compare enum values rather than ints, for example width Fine from "0.2" and EnergyFluence carried from a base into rows of a conditions file.